The code that writes one newline-terminated line to a pipe fd, retrying on EINTR and on short writes, is copied by hand in PanelChild::send and RunnerPipe::answer. Both sides of the panel/runner protocol should share one helper so the framing and error handling cannot drift apart.

Right now PanelChild::send returns false if mToPanel is negative. Otherwise it appends "\n" to the line and loops on ::write until every byte is written. It retries when the call fails with EINTR and returns false on any other negative result or a zero-byte write. RunnerPipe::answer repeats the same loop against kToRunner, minus the fd check. Two copies of the framing and retry rules invite a fix to one that misses the other. So I am moving the loop into hx::io::writeLine(fd, line) in a new platform/base/HXLineWrite.h, and both callers become one-liners. A wider rework of the pipe classes would be larger than the duplication justifies.

PanelChild keeps its mToPanel >= 0 guard outside the helper. That way a closed or unstarted child still fails before any write is attempted. The helper has to keep the exact semantics: EINTR retried, a zero return treated as failure, partial writes continued. A test should pin down that a line arrives with exactly one trailing newline, that a write to a closed-read-end pipe reports false (SIGPIPE handling still needs a look), and that PanelChild::send with no child returns false.